The compensation-table save dialog proposes the same file name that the text export proposes, and a table saved in one format takes the same name as a table saved in another. The user can then overwrite one file with another by mistake. The proposed name should differ by table format. The dialog's filter text is fixed Polish and should follow the program's translation like the rest of the interface.

At present CompTableSaveDialog builds the proposed name from the window caption. It drops the mode caption plus three characters, then strips the extension with RemoveFileExt. The result is exactly the base name the export dialog is given, so two different outputs collide. The format is never passed in, so every format proposes the same name. I add a Format parameter and append "_" plus the entry from CompTableFormatNames() for that index. The declaration and its comment change with it, and every caller has to pass the selected format; those callers still need a look.

Two edge cases. If the base name is empty, I use the format name alone, with no leading underscore. If Format is outside the names list, I leave the name as it is rather than index past the end. The filter follows the pattern the other dialogs are moving to: TranslateString with the stTabelaKompensacji key and the Polish fallback, plus Msg("stAllFiles"). That needs ProgramMessages.h. Tests should check a normal caption with each format, an empty base name, an out-of-range format, and that the untranslated filter still reads "Tabela kompensacji (*.txt)".